A qvim user can't find out whether a ruleset file is sound without running init or migrate against it. Those commands only say the file is not valid JSON or is unusable, and the engine silently ignores mistakes like a misspelled member, a wrong attribute name, or a boolean where text is expected. We want a `qvim rules check FILE` command that reports each problem with its line and the name probably meant. It needs its own help page and clear usage errors.

Today the CLI's command enum runs from None through Events, and a ruleset is only read through `--rules FILE` on init and migrate. That reading path either refuses the document or accepts it. Whatever the engine skips without a word, such as an unknown member or an attribute that doesn't belong to the entity kind, never reaches the user as a located message. I want a read-only command whose only job is to read that file and report on it.

I'll add `Rules` to the Command enum. Rather than adding a separate field for the file path, the positional FILE reuses `options.rules`, and the comment there should say so. The one accepted form is `rules check FILE`, and options may come before or after it, as with every other command. Any other subcommand, such as "lint", gives the one-line reason "qvim rules: expects 'check FILE'; see 'qvim rules --help'". Options that mean nothing here, such as `--db`, must be refused, because checking a file never touches a baseline. `helpText(Command::Rules)` has to name "qvim rules" and carry an Exit status section, like every other page.

In the CLI tests I'll pin down four things: `rules check r.json` parses to Command::Rules with rules set to "r.json", the exact wording for a wrong subcommand, the refusal of `--db`, and Rules being included in the help loop. The problem detection itself, with a line for each problem and a "did you mean" suggestion where a name is probably meant, is tested in the rules tests.